The test file has two near-identical copies of the same fork-and-pipe helper logic. One copy is the unprivileged runner, which drops root to nobody in a child process and collects the child's output. The other is inlined in the descriptor-limit walk test, which lowers RLIMIT_NOFILE in a child before walking a deep tree. Each copy handles the pipe, reading, waiting and the "child failed" result on its own, so a fix to one can silently miss the other. I want that plumbing in one place, with the test behaviour and results unchanged.

Right now runUnprivileged does all of the child-process work itself. It creates a pipe and forks. In the child it closes the read end, and if running as root it calls setgroups, setgid(65534) and setuid(65534), exiting with 3 on failure. It then runs fn, writes the result to the pipe and calls _exit(0). The parent reads until EOF, waits, and returns "child failed" unless the child exited normally with status 0. The walk lambda in TreeDeeperThanDescriptorLimit repeats nearly the same sequence inline. The only real difference is the setup step: setrlimit on RLIMIT_NOFILE when limit is nonzero, with _exit(3) on failure. Before running anything, the child has to do something specific to the test.

I plan to pull that plumbing into a single runInChild that takes two callables. The first is a prepare step that returns bool and runs in the child before anything else; if it returns false the child calls _exit(3). The second is the existing fn that returns a string. runUnprivileged then becomes a thin wrapper whose prepare is the privilege drop written positively: succeed if euid is not 0, or if setgroups, setgid and setuid all return 0. The walk lambda passes a prepare that builds the rlimit and returns limit == 0 || setrlimit(...) == 0, plus an fn that does the DoWalkDir collection. One alternative is to give runUnprivileged a flag or an rlimit parameter. That would tie one helper to two unrelated concerns. A callable prepare keeps the helper general and lets each caller state its own precondition.

Edge cases to keep exact. Turning the failure conditions into success predicates has to preserve the short-circuiting. For root, the old code exited if any of the three calls failed. The new form must return true only when all three succeed, and must skip the calls entirely for non-root. For the walk, limit == 0 means "don't touch the limit", exactly as before. Both lambdas capture by reference. That is fine because they run in the forked child before the helper returns, and limit and dir stay alive across the call. The walk lambda used to return std::string explicitly in both branches; now it returns whatever runInChild returns, which is already std::string. runInChild also has to be declared before the walk test, and it is, since it sits just above runUnprivileged.

No production code changes; this is test-only cleanup. The existing tests are the check. The unlimited walk should still yield 300 newline-terminated entries, the limited walk assertions that follow should hold as before, and UnreadableEntriesArePassedOver should behave the same through the wrapper both as root and as an ordinary user.